The script VM cannot evaluate the if_in_box condition, so scripts that branch on whether an object of a given type sits inside a box never take the true path. I want that box test supported, so these scripts behave as their authors intended.

Today the ScriptVm header offers arena queries like CountOthers, FirstOther, IsNamed and Bomb, but nothing answers "is a live object of this type inside this box". The if_in_box operands are a marker, a type name, a mode and a box. The test should need marker 255 and a live object of the arena whose type matches. It must count the object itself too, unlike the "others" helpers, which probably skip it through IsArenaOther. So I can't just reuse FirstOther. I'll add a const member InBox that takes the object and the whole OperandGroup, since the mode and box come from the group.

The new code also has to read the type name as text. The file-local TextOf in the implementation can't be reached from another translation unit, so I'll move it onto ScriptVm as the static Text. Then I'll point CountOthers, FirstOther, IsNamed and Is at it. A test should pin down these cases: a marker other than 255, a dead object, the self object inside the box, and a non-text name yielding "".